Several of our test sources no longer match the project's formatting style. Long lines run past the column limit, and trailing comments in the case tables are lined up by hand. Because of this, running the formatter over the tree rewrites these files and clutters unrelated work with whitespace noise. I want the text-search, text-source, builder and MPRIS metadata tests brought in line with the formatter's output, so a format run leaves them untouched. No test data, expectations or behaviour should change. This is layout only.

The text-search tests are correct, but they were typed by hand. Some examples: the `Fixture("words.mp4", ...)` call with its argument string continued on an aligned line, the `EXPECT_EQ(TextMediaFindNextText(...), paramErr)` calls written on one long line, and the `ASSERT_EQ` comparing two `file_size` calls with its "same size on purpose" comment at the end. In the case tables of `FindsTheKeywordAnywhereInASampleIgnoringCase` and `FlagsStartTimeAndOffsets`, the trailing comments sit in a column chosen by eye. The `MarkupOfEachSubtitleCodecNeverMatches` table is packed five entries to a row. The formatter sees all of this differently and would rewrite it.

The cleanest fix is to accept the formatter's output exactly, not to adjust the code by hand toward something close. Any hand tweak would just be undone on the next run. So I break long calls the way the formatter does. When the first argument cannot fit after the open parenthesis, the arguments move to their own indented lines. Streamed messages (`<< "track " << c.track ...`) go onto a continuation line. The aggregate tables are reflowed into the formatter's own columns, so `markup.mkv` cases now run four per row.

The trailing comments need care. The formatter aligns comments only across runs of consecutive lines. Where a case entry has to wrap, as with `{"jazz", findTextEdgeOK, 200, 0}` and its edge comment, the comment stays with the wrapped piece and the alignment group breaks around it. Entries like `{"jazz", 0, 0, -1}` then end up with their comment a single space after the brace, not in a shared column. That looks less tidy, but it is what the tool produces, and it is stable.

The main risk is string literals. The formatter may split or rejoin adjacent literals, as it does in the MPRIS metadata cases. I need adjacent-literal concatenation to give exactly the same bytes as before. That includes the embedded quotes and backslashes in the `markup.mkv` fixture arguments (`\"`, `{\\b1}`, `\\N`), the `\x1f` separators, and the Latin-1 escapes in the LRC fixture. A hex escape split right before a hex-digit character would change its meaning. So for each split literal I check that the character following an escape is kept with the same literal, or that it cannot be read as part of the escape. The fixture argument strings also build cache keys and command lines, so any change to their text would change which fixture file is produced.

The other test files get the same treatment in the same pass: the text-sources fixture writer, the `Builders` case tables, and the MPRIS metadata tests. That way one format check covers everything. Single-statement `for` bodies that overflow move onto their own line, without braces, matching what the formatter emits here.

No new test is needed. What has to hold is that every existing test compiles and produces the same expectations as before, since no value, flag or expected time changes. After the reformat, running the formatter over these files should leave them as they are. That idempotence is the real check that the change is complete.